"Save & Quit" overwrites VOZ.INI without a word, even when the emulator or a second editor has saved it since this editor loaded it, so their settings are silently lost. Before replacing a file that changed on disk, the editor should ask the user to replace it or go back, and going back must leave the file and the edits as they are.

Right now ConfigFile::read_config reads VOZ.INI and write_config replaces it atomically. Nothing remembers what was read or written, so imgsave_Click cannot tell whether someone else saved the file in between. I want ConfigFile to record a fingerprint whenever it reads or writes: the byte count plus an FNV-1a hash, held in an optional. Keeping the whole text would also work, but the file may be large, and size plus hash will not match other bytes by chance. A modification time would flag a harmless rewrite of identical bytes. Comparing bytes means a touch or a copy-back counts as unchanged.

For edge cases, a file that has been deleted counts as unchanged, because writing it loses nothing. A file that can no longer be read, such as a folder standing in its place, counts as changed, unless it vanished between the two looks. In imgsave_Click the question lets window events run, so I stop any fade first; otherwise the fade could close the window and lose the edits behind the dialog. The existing failed-save tests now have to answer yes. New tests should pin down three things: going back keeps both the file and the edits, a second save during the fade asks nothing, and neither same bytes nor a deleted file raises the question.